Several joystick tests each check for themselves whether a virtual joystick test can run. Each one repeats the same two conditions and skip messages: SDL's joystick subsystem must start, and no real stick may be attached. The copies can drift apart. One shared check is wanted that gives the reason to skip, so every test skips the same way with the same message.

Today EdgeFaultsTest, WholeProgramTest and JoystickTest each repeat the same pair of checks in SetUp, and so do two JogTest cases. The first check is dozqt::JoystickServiceWorks(). The second skips when SDL_NumJoysticks() is above zero. A machine's own stick would take joystick slot 1 and push the virtual one elsewhere, so that case has to skip too. The skip texts are copied word for word, so a change to one condition has to be made in five places. I'll put a shared inline helper in this common Qt test header. It returns the reason as a std::string, or an empty string when the test can go ahead.

I return a string rather than a bool so each caller can still pass the exact reason to GTEST_SKIP(). A helper can't call GTEST_SKIP itself, because that only returns from the function it is written in. The header now needs SDL.h and <string>. The order of the checks has to stay as it is: SDL_NumJoysticks is only meaningful once the service works. Every caller then becomes an if-with-initializer on the helper's result. The messages stay identical, so the skip output does not change.